The path list widget and the image browser each build their own tick-all, untick-all and invert pop-up menu, with copied code and captions. They differ only in which corner of the menu sits at the cursor. The list also turns its Click suppression on and off by hand in several places, so a missed reset could leave Click silent or let it fire mid-update. RemovePaths takes a bare 0, 1 or 2, which is easy to get wrong at the call site. I want one shared selection menu, suppression that cannot be left switched on, and a typed choice for which entries to remove.

Today ListData carries a private chooseWithMenu helper that builds a QMenu from three captions, each tagged with one of kTickAll, kUntickAll or kInvertTicks. It places the menu's right edge at the cursor and returns the chosen command. A MenuChooser std::function lets tests replace that helper, and ApplyMenuCommand maps each command onto model_.retick. FrmImageBrowse has its own ActionMenu switch over 0, 1 and 2 that does the same retick work, guarded by its own bulk_ flag. Both pull their captions from the selection menu texts. I want one SelectionMenu type that both own. It takes the program state, the owner widget and an anchor, TopRight for the list and TopLeft for the browser. Its Retick call pops the menu up and applies the choice to a PathListModel. ListData then drops its helper, the chooser hook, the command constants and ApplyMenuCommand. It exposes selectionMenu() so a test can reach the menu, and showMenu becomes a single Retick call.

The second problem is eventsEnabled_. setCurrentQuietly saves and restores it, but ReloadPaths, RemovePaths and showMenu just set it to false and later back to true. If one of those ever runs inside another, the inner one switches events back on too early, and an early return added later would leave them off. I want to replace the flag with busy_ and a controls::LoadingScope that holds it for the length of a block. I expect the scope to put back the prior value, which fixes nesting as well. That needs checking against LoadingScope itself. raiseClick and raiseDblClick then test !busy_.

RemovePaths needs care. Its final step raises a Click for the entry left current, and that has to happen after suppression ends. If the scope sat at the top of RemovePaths, the Click would be swallowed. So I split the work. A private removeRows holds the scope while it deletes rows and entries and keeps the current entry current where it survives. RemovePaths checks its preconditions, calls removeRows, and only then calls raiseClick if an entry is still current.

The magic int becomes an enum class Entries with Current, Ticked and All, keeping the old values 0, 1 and 2. The old imgIdsFor treated any value other than 1 or 2 as "current", so an out-of-range number quietly removed the current entry. With the enum, Current returns early with just the current imgId. The loop then adds every entry for All and only ticked ones for Ticked. Current still relies on RemovePaths rejecting a call when ListIndex() < 0, because imgIdsFor dereferences the entry without a check. I'll keep that guard and document it in the header. ReadProperties also goes, along with the qvbutton_definition include. I need to check that no caller still reads properties through it.

In FrmImageBrowse, ClickFile no longer needs the bulk_ check once the shared menu does the reticking. I still need to confirm that retick through the shared menu cannot trigger ClickFile, or that SelectionMenu quiets it. The header comment on ListData's states should name the selection menu (showMenu) instead of "menu command".

For tests, the existing RemovePaths cases switch to Entries values and must still behave the same. Removing Ticked when nothing is ticked raises exactly one Click for the current entry. Removing Ticked keeps the current entry current. Removing Current leaves no current entry and raises no Click, and a second Current call returns false. Removing All empties the list and the stored rows, and a list with no theme returns false for All. I'd also pin down that reticking through the selection menu raises no Click. Menu tests that used setMenuChooser will need to drive the menu through selectionMenu() instead.